The test code and benchmarks still use bare type names such as Session, ErrorList, GraphicsState, Picture, TextListing, Surface, Result, RunTest and VyrRender. Other types in the code base, such as TStatementKind, TParseResult and TValues, already carry a T prefix. Source that mixes the two styles is harder to read and search, and a type like a test's own Session is easy to mistake for a variable or namespace. I want the types these tests and benchmarks use or declare, their own helpers and fixtures included, to follow the T-prefix convention throughout. No test expectation or benchmark behaviour should change.

The interpreter's tests use the core types through plain names, for example TextListing listing(Utf8ToCp932(text)), and they declare ErrorList errors, GraphicsState graphics and Picture picture before calling RunProgram. This test file also defines its own helper struct, Session. It owns the errors, graphics and picture, and its call operator runs a UTF-8 listing and returns the normalised text. Around it sit types that already use the prefix, such as TStatementKind, TParseResult and TValues in the benchmark. The inconsistency is the whole problem; there is no behavioural bug.

Since the core types are being renamed to TTextListing, TErrorList, TGraphicsState, TPicture and TSurface, every place that names them has to follow, or the tests stop compiling. In this file that covers the Session helper, the UpperLine test that builds its own listing, and the EndTable test that takes a Surface& from picture.Get(). I am also renaming the local helper to TSession. Keeping a bare Session next to prefixed library types would bring back the very mix this change is meant to remove.

One option is to keep the old names as aliases with using declarations, so the test files don't have to change. I'd rather not. Aliases leave two names for each type, and the old style would quietly come back in new code. A straight rename lets the compiler find every remaining use. That matters because the same types appear in the driver-level Qt test, the pixel-comparison test, the render-tool test and the benchmark.

Those other files need the same treatment. The Qt test uses vyr::TTextListing and friends, and its class becomes TRunTest. It refers to a session type by the name TSession, reaches it through s->M() and s->G(), and calls s->Type(program). Whether that type is this file's helper or a separate class with its own definition still needs checking. The name MakeRunTest must stay as it is, because the test runner probably calls it, but it should now return new TRunTest. ListEdit becomes TListEdit. The render test renames Result to TResult, the fixture VyrRender to TVyrRender in every TEST_F, and ScratchFolder to TScratchFolder. The function-pointer type in its cases table also has to take const TSurface&. In the benchmark, the local Statement struct becomes TStatement. The moc include and Q_OBJECT need no change, because moc works from the class as declared.

I also need to watch for edge cases. If a name is missed in a header, the build fails, so that part is easy to catch. Renaming a class inside an anonymous namespace could collide with a same-named type elsewhere. TSession in vyr's anonymous namespace and the TSession the Qt test refers to live in different translation units, which is probably fine, but the link step should confirm it. String literals, test names such as RunProgram and EndTable, and expected values like "1234行：命令の間違い" or the 0xFF0000u pixel colours must stay exactly as they are.

The existing tests are the check. They should compile and pass with no change to any expectation. In particular, the 255-byte cut, the END table, reporting the first failing line, the picture cleared to its last row, and PAINT after TEXT should all pass as before. The benchmarks should build and report the same item counts. I won't add a new test, since behaviour does not change.